The match command writes only certificate.json and certificate.csv to the output directory. Users also need a printable PDF certificate there. It should be headed with the sensor instrument, the reference instrument and the time the session started, so it can be filed or handed over as it is.

Right now MatchCommand::run certifies the session and passes the certificate and the --out directory to CertificateFiles::write, which produces the JSON and CSV files. The certificate object itself probably lacks the context a human-readable document needs: which sensor and reference instruments were matched and when the session began. That information lives on the MatchingSession. So I plan to build a small heading from session.instrument for the Sensor and Reference roles and session.started(), and pass it to the writer alongside the certificate. I prefer that to folding those fields into the certificate, because the JSON and CSV output should stay as it is.

CertificateFiles::write needs a new signature, and the PDF generation has to be added. The --out help text should list certificate.pdf too. Error handling stays the same: any failure, including in the PDF, still goes out through printError with ExitFile. A test should check that all three files appear in the output directory, that an existing PDF there is replaced, and that the heading shows both instruments and the start time.